When two outputs of a run, say the --tsx file and the --map-preview file, are given as two names that are hard links to one existing file, the run does not object. It writes both, and the two names quietly stop sharing a file. A texture already gets this check: it is refused when it is one file with an output, whether through a hard link or a /proc/self/fd name. I want outputs held to the same rule. Only tile names should stay exempt, since another run over the folder can make two tile names briefly show one file.

Collisions are checked in `Add`, in two ways: by place, meaning where a file is written, and by identity, meaning which file a name shows now. In the identity loop, a clash is only checked when one of the pair has `Role::Texture` and the two places differ. So two outputs that name one inode by different paths are never compared. The comment explains why: outputs go in by rename, and another run could replace them so that one file shows under two output names for a moment. Here that reasoning is too broad. The recycling it describes probably only happens to tiles, because another run reuses a replaced tile's file for another tile. A --tsx and a --map-preview that are hard links are almost surely the user naming one file twice.

I could add special cases for particular output roles. I would rather turn the condition around: compare every identity match at different places unless both are `Role::Tile`. That keeps the one real source of false alarms exempt and covers texture-to-output, output-to-output and tile-to-other in a single rule. The comment above `Add` needs rewriting to match. It should say files collide where they are written and where they are one file now, and that only files two tile names show now are not compared.

The parameterised suite in `CollidingOutputs` needs a new fixture setup: a junk `o.tsx` and a `same.png` hard-linked to it. A new case then passes `--tsx o.tsx --map-preview same.png` with a png sheet, and expects the message "--tsx 'o.tsx' and --map-preview 'same.png' are the same file". Since the suite checks that nothing is touched before refusal, that is covered too. The existing cases, such as sheet over a hard link of a texture and two textures writing one tile by place, should still pass. I want to run them to be sure.

I also want to test the /proc/self/fd route for textures directly. The test opens t.bmp with `O_RDONLY`, leaves the descriptor open so the run inherits it, and passes `/proc/self/fd/N` as `--sheet`. It expects exit code 2, the message naming the texture and that path, and t.bmp's bytes unchanged. The test then closes the descriptor itself. The test file will need `<fcntl.h>` for `open`.